The fault-injection rules of the Modbus slave simulator can make a reply be dropped, delayed or corrupted, but none of them can make the serial link itself go away. A fault kind is wanted that drops the link in mid-session, so masters can be tested on how they handle and recover from a hang-up.

Today the help text lists the fault kinds exception, silence, bad-checksum, wrong-address, wrong-function, wrong-count, wrong-length, delay and exchange. Each of them changes or withholds replies, and the pty stays open the whole time. Silence comes closest, but to the master it is only a timeout and never a hang-up. I am adding a hang-up kind. For a matching request it sends no reply and closes the pty, so the master's read sees a hang-up. Then a fresh pty is served, and --link points at it, so a master that reopens by that path can reconnect.

The usual keys, reg, fn, skip and count, should work with it the same way as with the other kinds. Pinning down the reopen logic and how --link gets re-pointed still needs a look at the serving loop. A test should fire hang-up on a chosen request and check three things. The master gets a hang-up instead of a reply. The --link path then resolves to a new pty. A request sent over that new pty is answered normally.